Two statements in the revu-mkupdate tests are wrapped by hand in a way that differs from what the project's formatter produces at the current line-length limit: the RunProcess argument list and the total-packed-size assertion. Reformatting the file would churn these lines. They should match the formatter's output so formatting checks pass and later diffs stay clean. Test behaviour must not change.

The RunProcess call in MakesAPackageUpdateApplies spreads its arguments over three lines. The break falls after "-o" and then after the version flags, so dir / "u.Upd" and "--all-or-nothing" each land on awkward continuation lines. In StatsGiveTheFiguresOfEveryRecord, the EXPECT_EQ on total.packed breaks its long sum after the plus before small.txt. It hangs the last term under a deep indent. Both look like a wider column limit than the one the wrapping was done for, probably the one set in the project's formatter config, which I still need to check. The formatter would lay these out differently.

I only re-wrap. The call fits on two lines if the output path stays on the first line and all the version flags move to the second. The assertion reads better with total.packed alone on the first line and the whole sum on one continuation line. The argument order, the flags, the expected output text and the arithmetic stay exactly the same. These are token-for-token layout changes, so no new test is needed. Running the formatter over the file afterwards should leave it untouched.